The Editor class has grown into one header that declares everything at once: the event listeners, hit testing and the spatial index, snapshot save and load, page management and asset CRUD. Each of these areas is easy to lose among the shape and selection methods, and every member is squeezed through one private section. I want these concerns split into their own focused units. The Editor should still own them and hand them out, so that callers such as the API handlers reach pages, assets and snapshots through a clear grouping. Behaviour, limits and error messages must not change.

Today Editor declares all of these areas directly. There are the listener methods on, off, has_listeners and emit, stored in a map of ListenerEntry keyed by a counter. Hit testing consists of get_shape_at_point, is_point_in_shape, get_selected_shape_at_point, does_segment_hit_shape and spatial_index, plus the private is_point_clipped_away. The SpatialIndex sits in a lazily made shared_ptr so the header needs no complete type. Snapshots are get_snapshot, get_snapshot_text, load_snapshot and load_snapshot_text, with the private session_state_snapshot, apply_session_state and load_document. Pages are get_pages, set_current_page, create_page, delete_page and rename_page, and assets are create, update, delete and get. AssetPartial also lives in this header.

I plan to move each area into its own class with its own header: EditorEvents, HitTesting, Snapshots, Pages and Assets. Each takes an Editor reference where it needs the store and other services, and the Editor holds each one as a member with a public accessor. Callers then write e.assets().create(...), e.pages().all() or e.pages().set_current(...). The methods drop their redundant prefixes because the owning object already supplies the context. I prefer this to free functions over Editor. The spatial index cache and the listener table are state, and they belong with the code that uses them. The members go before input_, which stays last so the tools are destroyed before the records they work on. All but events_ are built with {*this} in default member initialisers, so their constructors must only store the reference and not touch Editor state, since the Editor is not fully constructed yet.

Some things stay on Editor because ShapeContext or many call sites need them. get_asset is an override, and get_current_page_id stays too. The moved hit-testing code still calls editor_.get_shape_geometry, so the geometry cache and get_shape_geometry stay on Editor. page_state_id becomes public and static so Snapshots and Pages can build the "instance_page_state:" id without duplicating the string. kMaxPages now comes from Pages::kMaxPages, so there is one source for the page limit. Snapshots needs last_current_page_ when it replaces the document, so it needs access to Editor's private state. I will make it a friend rather than widen the public surface for one field. I am adding random_bit() publicly because something outside Editor needs jitter for new fractional indexes, probably Pages when it appends a page after the last one.

The moved code must keep behaving the same. session_state still throws "Session state is not ready yet" when the instance record is missing. get_text still reserves space from the store size and writes the text without building the tree. apply_session_state still ignores page ids that have no page record. Page creation must still refuse to go past the limit.

Other places have to follow. The API handler table switches to the new accessors, and anywhere that called emit or on must go through events(). Includes of hit_test.hpp become hit_testing.hpp. Other callers of the moved methods, such as tools, reactions and tests, probably need updating too, and I still need to check what else touched spatial_ or listeners_ directly.

For tests, existing coverage should pass once it calls the new accessors, and that is the main assurance. I would pin down a few things: a get then load round trip of a snapshot, including the text form; the error message before the instance record exists; page creation at the limit; asset create, update and remove through the API names; and listeners registered through events() receiving "created-shapes" payloads. I would also check that the hit test results for filled, hollow and clipped shapes are unchanged.